Registering a project currently trusts whatever sits at the user folder R/U. If a symbolic link stands there, the copy lands wherever the link points. If the folder belongs to another Unix user, it is used anyway. Registration should instead refuse both cases with a clear message naming the folder and, for the second, its owner.

The copy's permissions should follow the class folder R, not the student's umask. A misspelled project should get a message saying the project does not exist, instead of "ディレクトリを移動できません". A name containing white space should be refused, because result.txt could never name it.

Today `ReplaceCopy` receives the user folder as a finished path. It calls `MakeDirectoryPath` on it and accepts it if `IsDirectory` says yes. `IsDirectory` follows links, so a link to some other folder passes. It also never looks at who owns R/U. From there every step works on path strings: `RemoveLeftovers`, `mkdtemp` for the fresh copy, the copy itself, and `SwapIn` into `result.target`. Each step resolves R/U again. After `mkdtemp` the code reads the umask and chmods the fresh folder to `0777 & ~mask`. So how readable the class's copy is depends on the student's own umask, not on the class folder.

Adding an `lstat` check before these steps does not settle it. Something could still be put at R/U's name between that check and the later path operations. Instead, I open R as a directory descriptor and keep its `fstat` status. I then hand R's descriptor, its status and the user's disk name to `UserFolder::Open` from `registration/ClassFolder.h`. The folder state that comes back decides the outcome:
- a link gives `UserFolderIsLink`
- another owner gives `UserFolderOfAnotherUser`, with `OwnerName()` stored in `result.userFolderOwner`
- not a folder gives `CannotCreateTarget`
- ready lets the copy go on

The paths for the fresh copy, the aside name and the target then come from `user.Path()`. I still need to look at how that helper builds its path, to be sure later steps really go through the held folder. R itself is opened without `O_NOFOLLOW`. It may legitimately be a mounted share reached through a link, since it is the folder the student chose. A missing R still ends as `CannotCreateTarget`, because `MakeDirectoryPath` is tried first and the open then fails.

For modes, I drop the umask dance. Once the copy is complete, I open the fresh folder with `O_NOFOLLOW` and call `ApplyClassModes` with `ClassModesOf(registrationStatus.st_mode)`. The copy then takes its modes from R. If that open fails, the copy is left as it is rather than failing the registration. That matches the old attitude that a chmod failure only affects readability. The comment before `RemoveLeftovers` records the assumption that, under the lock, leftovers come from a registration that died.

Two cheaper fixes belong in `RegisterProjectFiles`. A `HasWhiteSpace` check on the user name runs before `IsSafeFolderName` and returns `UserNameWithBlank`. Before the existing `IsDirectory`/`access` test, a `stat` on the project path returns `ProjectMissing`, but only when errno is `ENOENT`. Any other failure still falls through to `CannotEnterProject`, so unreadable projects keep their old message. I also store `result.userFolder` alongside `result.target`, because the new refusal messages name R/U.

Around it, the outcome enum gains `UserNameWithBlank`, `ProjectMissing`, `UserFolderIsLink` and `UserFolderOfAnotherUser`. `RegistrationResult` gains `userFolder` and `userFolderOwner`. The message function needs the Japanese texts, with the link and other-owner ones telling the student to contact the teacher. `ReplaceCopy` changes its signature to take R, U and P separately, and the one call site follows. For "not refused", the small refusal helper returns `Copied` as a sentinel. That is a little odd, but it keeps the call site to one if-statement.

Tests should pin several things down:
- a directory link planted at R/U gives exit code 1 and the link message with the full path
- afterwards the link target still holds only its own file, so nothing was written through it
- a missing project now prints "プロジェクト「演習2」はありません" instead of the old directory message
- a name with a blank is refused
- probably also a case checking that the copy's modes follow R rather than a restrictive umask